When JACK is running at startup, the saved non-JACK (ALSA) device setup gets overwritten by the JACK setup. On the next start without JACK, the app falls back to ALSA's default device instead of the one the user chose. That chosen device should come back.

Today AudioStart::prepare does two things before the mute handling. If JACK is running and the saved setup isn't JACK, it overwrites audioSetupKey with the JACK setup. If JACK isn't running but the saved setup is JACK, it removes audioSetupKey, so JUCE opens ALSA's default. Since audioSetupKey is the only place a device setup is kept, a single run under JACK loses whatever ALSA device the user picked. I want to park that setup under a separate key, setupWithoutJackKey, just before switching to JACK. Then, when JACK is gone and the saved setup is JACK, I put it back into audioSetupKey. I only fall back to removing the key when nothing is parked.

I keep it as a separate property rather than inventing anything inside JUCE's holder, because the holder reads audioSetupKey alone. If the user never had a setup without JACK, nothing is parked, and the old removal path still applies. The parked value is left in place after restoring. The next switch to JACK overwrites it with the then-current setup, so it shouldn't go stale. The mute handling below, keyed on isJack after these edits, stays as it is. The class comment should mention this second guarantee.

A test should go JACK-less with a custom setup, then JACK, then JACK-less again, and expect the custom setup to return. It should also check that with no parked setup the key is still removed.